Filling a long list one line at a time is slower than it needs to be. Once the vertical scroll bar is showing, every added line causes the whole bar to be redrawn, even when it looks exactly as before: same place, same arrows, and a thumb that has not moved by a pixel. A list filled with thousands of lines repaints its bar thousands of times for nothing. The bar should be redrawn only when something on it visibly changes. Each add or insert should also avoid redundant work, such as reading the list's window style more than once.

Every LB_ADDSTRING and LB_INSERTSTRING goes through insertItem. It takes the layout before the insert and computes the layout after it with layoutAfterInsert. In a single column whose vertical bar already shows, that step only resets the bar's range and position. invalidateBarsChange then hands both vertical bars to invalidateBarChange without any check. Its logic needs a look, but since the range grows with every line, it probably sees a change each time and invalidates the bar. In practice, on a long list one more line rarely moves the thumb even a pixel, so nearly all of those repaints are wasted.

What the user actually sees is whether the bar is shown, its rectangle, whether its arrows are enabled (canScroll), and where the thumb sits. If I compare those four things instead of the raw range numbers, I can tell a real change from a silent one. I'll call invalidateBarChange only when one of them differs. The horizontal bar and the corner-square handling stay as they are.

The thumb rectangle comes from thumbRect. Computing it for both layouts inside invalidateBarsChange on every insert would repeat arithmetic the layout code has just done with the same inputs. Instead I'll store it in ListLayout as verticalThumb. I'll fill it where layoutOf sets the vertical bar, and again in layoutAfterInsert's fast path after it resets the range and position. The cache in layoutOf copies the whole layout into s.layout, so a cached return carries the thumb along with it. The fast path also writes its result back as the remembered layout, so the cache and verticalThumb stay consistent. One thing I must not miss is any other place that builds or edits a layout's vertical bar without going through these two paths. That would leave a stale thumb, and I need to check for it.

The second part is the style read. addString reads listStyle to decide whether the list is sorted, and layoutOf reads it again, once or twice per insert counting the before and after layouts. I'll add a layoutOf overload that takes the style. The old two-argument form stays as a thin wrapper, so callers that don't have the style yet keep working. insertItem gains a style parameter and passes it to both layout calls and to layoutAfterInsert. addString reads the style once and uses it for the sort check and the insert. LB_INSERTSTRING in listProc reads it once at the call. I'm passing the value down rather than caching it in ListState, because a cached copy would go stale if the style changes later.

Edge cases. When the bar appears on the insert that overflows the page, shown differs, so the bar is invalidated. The first insert in a list whose bar is hidden takes the full layoutOf path anyway. When the arrows switch between enabled and disabled, canScroll differs. When the list is resized, the rect differs. A thumb that keeps its rectangle while the range grows is the only case that now skips the repaint, and that is the intended case. Multi-column lists also go through the new comparison, but they compare the same four things.

For tests, I'll fill a list with a shown vertical bar line by line. After an add that leaves the thumb's rectangle unchanged, the bar's area should not be invalidated. After an add that moves the thumb, the bar should be invalidated. The inserts that make the bar appear or change its arrows must still repaint it. Sorted lists filled through LB_ADDSTRING and inserts through LB_INSERTSTRING should behave as before apart from the fewer repaints.